The editor golden test holds its own tolerant pixel comparison against stored PNG goldens. It loads both images, checks the size, counts channel differences above a small tolerance, reports the worst difference, and deletes the drawn picture when it matches. Other picture tests probably need the same check. Keeping a private copy in each test invites drift in tolerance, messages and cleanup. The wanted outcome is one shared comparison that every golden test uses, so all of them judge a picture the same way and report mismatches the same way.

Today PictureMatchesItsGolden loads the drawn PNG and the golden with stbi_load as RGBA. It asserts the drawn image loaded and expects its size to equal c.width by c.height. When the golden loaded and the sizes agree, it walks every channel, tracks the worst absolute difference, and counts channels off by more than kTolerance, which is 4. It then asserts the golden exists, pointing to Tools/regenerate-vector-goldens.sh, and expects no bad channels. It removes the drawn file only when everything matched. The whole routine, tolerance included, lives in an anonymous namespace inside this one test.

I plan to move it into a helper, aaxhost_test::PictureMatches(drawn, golden, width, height), declared in AAXHostPictureCompare.h. It will return an assertion-style result so the test can wrap it in EXPECT_TRUE. I am not turning it into a fixture base class. A free function is easier to reuse from tests with different parameter types. The golden-writing path, driven by WriteGoldensRequested and AAXHOST_WRITE_GOLDENS, stays in the test because it is about generating goldens, not comparing them.

The helper must keep the current behaviour exactly. A missing drawn picture or golden must fail with the same hints. Mismatched sizes must fail before any pixel loop. Both stb buffers must be freed on every path. The drawn file must be kept on failure so it can be inspected. The new source file needs to go into the test target's build files, and the stb_image include here may no longer be needed. Tests for the helper should pin a difference of exactly 4 passing and 5 failing, a size mismatch, a missing golden, and the drawn file being deleted only after a match.